The main window of the learner's visit is only half finished. The module, topic and toolbar menus never open: asking for them does nothing, and CloseAllMenus is empty. Hovering over the window's chrome gives no change of look and no tooltip. Keyboard shortcuts rely on a separate hook rather than on the window itself. The window should offer working slide-out module, topic and toolbar menus, show hover looks and tooltips on its controls, and answer the course's keyboard shortcuts, so that learners can move around a course as intended.

Right now Form1 declares CloseAllMenus, BuildModuleMenu, BuildToolbarMenu and ShowToolTip, and all four are empty. The header comment calls them seams for later work. Keyboard handling goes through InstallKeyboardHook when the form loads and RemoveKeyboardHook when it unloads. The toolbar button's starting skin is a "ClosedOff" image, and the Min button calls showMinimized directly. The work those seams were waiting for is now due.

I don't want to pile every menu into Form1, so each menu becomes its own object built with a reference to the form: ModuleMenu, TopicMenu, ToolbarMenu, plus a ChromeHover for hover looks and tooltips. The header only needs forward declarations and raw pointer members for these. The menus and the hover become the form's children and live as long as it does. KeyboardShortcuts is different: it is not a widget, so the form owns it through a unique_ptr, and the header needs <memory>.

For keys I'll use the form's own key preview with Form_KeyDown and Form_KeyUp overrides that forward to the shortcuts object, in place of the global hook. The order of teardown matters. The destructor has to reset the shortcuts first and remove the hover's event filter before the child widgets go away, because otherwise a late event could reach something already half destroyed.

CloseAllMenus will stop the module menu's Timer4 before closing the module, topic and toolbar menus, so a pending slide cannot reopen a menu after it closes. ShowToolTip hands off to the hover, where a show value of 0 hides the tip. In the cpp, the Min button goes through MinimiseCommand.

Tests should check three things. CloseAllMenus should close all three menus even while the module timer is running. ShowToolTip with 0 should hide the tip. Destroying the form should not crash while hover or keyboard events are still arriving.